When a new operation is saved together with its first norm row and the norm row cannot be written, the operation is still left in the database without any norms. The operation and its first norm row should be written together or not at all.

For a new row, `save` opens its own `Transaction`, runs `kInsertSql` with the operation id and the norma, price and prize values, reads `lastInsertId` on `accounts_dep.norm`, and commits before returning. Because this function commits on its own, it decides by itself what is atomic. When the caller has just inserted the operation and then calls `save` for the first norm row, the two writes are probably not tied into one unit. A failure in the norm insert can then leave the operation behind. The same pattern, a private transaction inside the function, appears in the `remove` helpers.

I'll drop the inner transaction so that `save` runs in whatever transaction the caller holds. The caller, probably `saveOperation`, then owns the begin and the commit or rollback. `lastInsertId` is still read on the same connection before anything commits. The path for updating an existing row does not change. Every other caller that saves a new norm row without its own transaction needs a look, because it loses the implicit one. The same applies to the callers of `remove` and `removeOperation`.

A test should add a check constraint that rejects a zero norma and expect `saveOperation` to throw `DbError`. It should then confirm that no `oper` row exists for the product and that the transaction depth is back to 0.